Several TStrings operations that batch their edits (AddStrings, Assign, Move, Exchange, SetText, SetCommaText) call BeginUpdate at the start and EndUpdate at the end. If anything in between throws, such as a bad index or a failing insert, EndUpdate is skipped. The list is then left permanently "updating" and stops sending change notifications. Every way out of these operations should close the update again. An exception thrown by a change handler during that closing should reach the caller on a normal exit. If another exception is already in flight, the original one should still be the one reported.

Right now each of these methods calls BeginUpdate, does its work through virtual calls like Get, Put, Delete, InsertObject, AddObject and Clear, and then calls EndUpdate as its last statement. Any of those calls can probably throw, for example on an out-of-range index in Move or Exchange, or from a subclass's storage. When one does, the exception skips the trailing EndUpdate. The update count stays raised, and later edits on the list stay silent. Assign makes this worse because it nests AddStrings inside its own bracket, so a failure deep inside leaves two levels open.

I could wrap each body in try/catch, call EndUpdate and rethrow. That is six copies of the same boilerplate, and it is easy to get wrong when someone adds a return later. The project already has TScopeGuard, so I'll use it. I'll add a small local helper that calls BeginUpdate and then returns a guard whose cleanup is EndUpdate. Doing both in one place matters for ordering: the guard exists only after BeginUpdate has succeeded, so a throwing BeginUpdate never triggers an unmatched EndUpdate. The early returns in Assign (self-assignment) and Move (same index) come before the bracket, so they still do nothing at all.

The guard itself also has to change. Its header says the cleanup must not throw, and its destructor is implicitly noexcept. But EndUpdate can fire change events whose handlers throw. Under the current guard, that would call std::terminate instead of reaching the caller. So I'll make the destructor noexcept(false). It will record std::uncaught_exceptions() at construction. When more exceptions are in flight at destruction than were recorded, it runs the cleanup but swallows whatever the cleanup throws, so the first exception reaches its handler. Otherwise it lets the cleanup's exception propagate. I'll update the header comment to match, and I should check the guard's other users for code that relied on the old rule.

Tests should cover four cases. First, an operation that throws partway (Exchange or Move with a bad index) leaves the update count balanced, so a later Add still notifies. Second, a handler that throws from EndUpdate after a clean AddStrings has that exception reach the caller. Third, when both the body and the EndUpdate handler throw, the body's exception is the one that surfaces. Fourth, nested Assign followed by AddStrings closes both levels.